The extension can crash or misbehave when the process exits after numpy has been used. Its lazily cached numpy module and type objects are dropped during static destruction, which runs after the interpreter has finalized. The numpy objects should stay valid for the whole process, and process exit should be clean.

Right now numpy_attr, ndarray_type and numpy_bool_type each keep their cached object in a function-local static Ref. That is an owning wrapper, so its destructor probably decrefs the object at static-destruction time. By then Py_Finalize has usually already run, so touching the refcount, or possibly freeing through the interpreter's allocator, works on dead state. The fix is to stop owning these objects from statics. I store raw PyObject* statics and take the reference out of check's result with release(), so the objects are deliberately leaked for the life of the process. A leak here costs nothing, while an atexit hook or a finalize callback would add more machinery than the problem needs.

Since ndarray_type and numpy_bool_type both repeat the same "fetch once into a slot" step, I factor it into cached_numpy_attr, which takes the slot by reference. The "imported on first use" behaviour stays as it is. numpy_attr itself still returns a new reference from PyObject_GetAttrString, so its other callers keep their ownership semantics. The comment should explain why the leak is intended. A test should import numpy through these paths and then exit the interpreter, checking that exit is clean.